In live monitoring, every sample waits for the window to finish showing it before the next poll starts. When the window is slow, polling stalls and the sample rate drops. I want the monitor to poll the next sample while the window is still showing the current one. It must never get more than one sample ahead, and every displayed sample must match what is stored in its ring slot.

At present RunLiveCycle calls HandOver, which goes through Synchronize and blocks until UpdateStatus has run on the user-interface thread. UpdateStatus reads slot_, ring_.elapsed or reviewElapsed and genReg1_ straight from the worker's members, so live and replay both depend on the worker sitting still while the window reads. Replay can keep that behaviour. For live mode I'll use the new Queue on the worker thread, which posts the call and returns. The queued call can no longer read members that the next cycle changes, so UpdateStatus takes the slot, elapsed time and genReg1 as arguments captured at hand-over time. Replay passes slot_, reviewElapsed and 0, as before.

To stay at most one sample behind, HandOverLive first waits until the previous queued update has signalled done. A mutex and condition variable do this, with waits in kWaitSliceMs slices that end early on StopRequest. The state sits behind a shared_ptr captured by the lambda, because a queued call may still run after a stopped worker's body has returned. The wait also means the slot the window is reading is never rewritten mid-read.

The test should hold the window busy on one sample and check two things. One further sample is stored meanwhile, and no more than its reads happen. Each shown position should also equal Ring().position at that index.